Today a plot shows only the currently open data set, so checking a measurement against an earlier one means switching between windows. Users want to open further data files with "Сравнить с ..." and see them drawn in every plot beside the current data, with a legend naming them. "Убрать сравнение" should clear them again.

At present TBasePlot::PaintCurvesAndMarker saves the painter, calls the subclass's Plot, and restores it. AxesDescription returns a single line with the frequency and value ranges. Neither has any notion of other data sets. The frame side, with its menu commands and file loading, lives elsewhere. In this file I only need a hook into the painting and the description. I put the drawing into a shared helper, PaintReferences in plots/References.h, rather than into each Plot override. That way every plot type gets references without duplicating code, and the base class stays the one place that orders the layers. The references are drawn before Plot, so the current curves and the marker sit on top.

The legend goes into AxesDescription as an extra line after a newline, and only when ReferenceLegendText is non-empty. Without references the text stays exactly as it is. I still need to check that whoever renders AxesDescription copes with a newline. A test should pin down the unchanged single-line text with no references and the appended legend line with them.